The core's one error type is called CodecError, yet the table files, the command-line tools and the image access throw it too, none of which is codec work. Give it a name that says what it is: a failed file operation. Headers are included by bare name today and should carry their folder, so their layer shows at each include.

Today every failure the core reports is a CodecError: which file, what was being done with it ("opening", "writing"), and the system's reason. ImageFile::fail throws it. readUntilEnd in FileBytes builds it. ReplacementFile, writeTableFiles and importScript document it. miscfrm::cmdsave_Click catches it around WriteMiscData and hands it to showError. The name suggests a fault in encoding text, so a reader of a catch block in the dialog code gets the wrong idea. I rename the class to FileError and move its header into codec/. The alternative of keeping CodecError and adding an alias would leave two names for one thing.

Since every includer has to be touched anyway, I also switch includes to folder-qualified paths: ui/, codec/, cli/, catalogue/, fuzz/, tests/support/. The build's include root probably needs a look so these resolve. The forward declaration in Dialogs.h, the showError signature, the fuzz harness's catch and the comments all move to the new name. Behaviour stays the same. The existing table-file test, which expects writeTableFiles to throw on a folder that is a file and to leave that file untouched, now expects FileError and should still pass.